Four places that run a user-started undo or redo take the change lock with their own copy of the same code: try to acquire it, catch the file error, tell the user "Cannot access ..." with the cause, and give up. The copies can drift apart. I want a single shared way to take the lock that reports the failure identically everywhere, so each caller only has to give up.

Today SessionUndo::undo and SessionUndo::redo each declare an empty std::optional<history::ChangeLock>, emplace it inside a try, and in the catch of platform::FileError show "Cannot access '<path>' cause: <causeText>" through the prompter before returning. The CLI undo/redo path and undoJournalSet carry the same block. I am moving it into the history namespace as a function that returns std::optional<ChangeLock> and is empty when the lock cannot be had. Each caller then reduces to "if (!lock) return", and this file no longer needs the platform/file_error.h include.

Returning the lock by value inside an optional needs ChangeLock to be movable. So I add a noexcept move constructor that leaves the source with an empty dataDirectory_, and make the destructor skip the release when the directory is empty; otherwise a moved-from lock would drop a holder count it never took. Move assignment stays deleted. openSets asserts that the lock was not moved from. Tests should check three things. Holder counts stay balanced after a move, with the lock released only once. A failed acquisition shows the message once and returns nothing. An undo is not performed when the lock cannot be had.